Owners of a subscription set have no way to learn when their in-flight operations have all ended. A controller like the feed controller wants to announce that it has gone idle once its last request completes or is cancelled, but today it would have to poll. The set should be able to notify its owner each time the pending work drains to zero. This must keep working when operations outlive the set, and no notification may fire after the set has been cancelled or destroyed.

Today an OperationState only carries cancel hooks. They run on cancel() and are cleared, without running, on finish(). Nothing fires for "this operation is over, either way". SubscriptionSet just holds Subscriptions in a deque and prunes finished ones lazily. Its size() counts finished entries too, so it cannot tell when the last real operation ends. I want a per-operation end hook that runs on both paths: after the cancel hooks in cancel(), and after releaseHandlers() in finish(). If the hook is added too late, it runs at once. Subscription::onEnd forwards to it, and runs the hook right away for an empty subscription. The set then keeps a pending count. add() increments it for unfinished subscriptions and attaches an end hook that decrements it and calls a drained callback when it reaches zero.

Operations may outlive the set, so the count and callback live in a shared_ptr that the hooks capture. They never capture the set itself. cancelAll() clears the drained callback before clearing the deque, so cancelling or destroying the set never calls back into a dying owner. That is also why the set gets a destructor and becomes non-copyable. The hook fires inside finish(), before the completion handler runs, and that handler may start new requests. So FeedController has to defer its idle check through a queued call and re-check that nothing is pending. Tests should cover drain on delivery and on cancel, repeated drains, and no call after cancelAll.